Searching a large eBook is slow: every query decompresses and scans every searchable page, even for plain words. A build can now embed a word index in the eBook, the data block "XIDX.QVOC". The reader should use that index when it matches the image's pages. It should answer word-only queries without reading any page, and it should read only the pages a mixed query could possibly match. Results must be exactly what the full scan gives, including counts, first positions, title matches and streamed hits. We also need a way to produce the index from an existing image for builds and tests.

Today ThreadedSearch::Run starts a ThreadGroup sized from options_.threads or the processor count. Each thread calls Work, which takes pages in block order. SearchPage unescapes each stored name and calls Match, which reads the page text and counts the terms. MatchPage then folds the caption and checks every term against it inline to set titleMatch. Nothing lets a search skip a page: cost grows with the whole book on every query. The index reader is being added alongside. It gives per-word Occurrences (count and first byte offset) and, for terms of any bytes, Candidates (pages holding every word part). I need to wire that in through a new SearchOptions::wordIndex pointer.

The index describes pages by name and position. Before trusting it, I check that it lists exactly our pages. pageCount must equal pages_.size(), and each pageName(i) must equal the unescaped, trimmed stored name of pages_[i]. On any mismatch I fall back to the full scan. I then go through the query terms. For a word term I AND "count > 0" into a per-page possible mask and add up count and minimum first. For any other term I AND in Candidates and note that the query is not word-only. Occurrences throws std::runtime_error on damaged postings. I catch that and let the scan answer, since a corrupt block must not change results.

If every term is a word, I build hits straight from the index. The name and caption come from the index, matches and firstMatch come from the sums, and html comes from IsHtmlPageName. I call onHit in page order, then rank the hits and return. titleMatch must match MatchPage exactly, so I pull the caption test out into a shared TitleHolds helper. It folds the caption, requires every term, and is false for an empty query, and both paths use it. If some term is not a word, the mask becomes toRead_. SearchPage then marks a page it excludes as a Miss without reading it, and the existing slot flushing keeps streamed order and cancellation intact. An empty toRead_ means read everything, which is the no-index and mismatch case.

I could instead keep the ThreadGroup loop and just filter pages. But the thread start-up with lowPriority is likely needed by other parallel work too, such as the index build. So I move it behind platform::RunWorkers, and WorkerCount clamps the thread count to the page count the way the old min/max did. I need to check that RunWorkers runs one worker on the calling thread as before and applies lowPriority only to the threads it starts.

Building the index needs the same page list the search uses. SearchablePages leaves the anonymous namespace and gets declared in the header. SearchIndexOfImage then walks it, reads each page with ReadPageForQuery under its unescaped name, and feeds a SearchIndexWriter. That way the index pages line up with the check above. A page that does not decompress raises SearchError, as the header documents.

Tests should build an image with HTML, UTF-8 and GBK charsets, entities, a TXT page, a CSS file that must not be searchable, and an empty page. For many queries, ParallelSearch with the index must give the same hits as SerialSearch. Those queries should cover plain words, prefixes and infixes, phrases, terms with marks like "&amp;" and "<title>", Chinese, single letters, and misses. The streamed hits, once ranked, must also equal the scanned hits. Another test should flip bytes in the payload, including the header and the sections, and expect SearchIndex::Read to refuse it.